Decoding LZFSE-compressed image data sets up fresh decoder working memory for every stream it decompresses. A deepmap image is split into many tiles or bands, each its own stream, and classic chunked records and palette images also go through LZFSE, so one image can mean many such setups. I want that working memory to belong to the decode and be reused across every stream, chunk and rectangle of the image. Memory failures should be reported the same way as the decoder's other buffer failures. Decoded pixels must stay exactly as they are today.

Today `DecodeRect` gets a single `Buffer& scratch` from `CSIDecode_Deepmap`. It reserves room in it for the decompressed planes plus, for the predictive method, two rows of `int32_t` per channel. It then calls `CSIDecode_Stream` with a span over that buffer. The classic chunked path calls `lzfse_decode_buffer` with a null scratch pointer. The LZFSE library then probably provides its own working state on every call. That cost is paid once per tile or band in a deepmap, once per chunk in a classic record, and once more for a palette image. None of it is reused, and a failure there can only show up as an odd return from the library rather than through `CSIDecode_Reserve`.

The fix is for the caller to own the LZFSE working memory and pass it in. I'll size it with `lzfse_decode_scratch_size()` and grow it through `CSIDecode_Reserve`, so an allocation failure returns false like every other reserve in the decoder. It cannot share storage with the plane buffer, because the decompressed output is written into the plane buffer and the decoder state must not overlap it. So there are two buffers that live together for the length of a decode.

I could add a second `Buffer&` parameter next to `scratch` at every level. But that has to be threaded through `CSIDecode_Deepmap`, `DecodeRect`, `CSIDecode_PaletteImage`, `CSIDecode_Stream` and the classic `DecodeChunk`. Every later buffer would mean the same edit again. Instead I'll group them in one struct, `CSIDecodeWork`, with a `planes` buffer that takes the old scratch role and an `lzfse` buffer for the decoder. Each function takes a single reference. Inside `DecodeRect` and the palette decoder I bind `Buffer& scratch = work.planes`, so the rest of the body reads as before. A static or thread-local buffer would skip the parameter, but it would hide ownership and tie decodes together, so I'm not doing that. In `DecodeClassic`, a local work object before the chunk loop is enough to get reuse across chunks.

The edge cases are all about reuse. The LZFSE reserve runs before every LZFSE chunk, so it has to be cheap once the buffer is big enough. I expect `CSIDecode_Reserve` only grows the buffer, which I should confirm. Since the plane buffer is reused across rectangles, nothing may depend on it starting out zeroed. The `room` span and the `length` checks against `exact` and `padded` read only what the current stream wrote, so that stays true. The LZFSE state is fully set up by each call, so leftovers from an earlier tile don't matter.

Beyond this file, `CSIDecode_Stream` needs the extra parameter and has to hand `work.lzfse` to the library. Whatever calls `CSIDecode_Deepmap` and `CSIDecode_PaletteImage` must build one work object and pass it, and the shared header has to declare the struct. While in this file I'm also spreading the `FormatFor` switch cases over separate lines. That changes layout only; the codes 1, 2, 3, 4 and 20 keep their formats.

Tests should check that a deepmap with several LZFSE tiles, a banded one, a palette image and a chunked classic LZFSE record all decode to the same pixels as before. At least one deepmap should have rectangles of different sizes, so a reused buffer gets both smaller and larger streams. A truncated or overlong stream should still fail with EINVAL through the length check.